Several test files each define their own logger that captures log lines and each swap the current JUCE logger in and out by hand. Some copies lock and some don't, and restoring the previous logger depends on reaching the end of a test. The tests should share one capturing logger that installs itself and reliably restores the previous one, with thread-aware reads where workers log.

In the editor window test, SaveOverAFactoryPresetShowsTheRedToastAndWritesNothing builds a local CapturingLogger, saves the current logger, and installs its own. It restores the old logger only on its last line. That test uses ASSERT_TRUE, which returns early on failure. If it fails, the global logger keeps pointing at a stack object that has already been destroyed, and any later logging in the run touches freed memory. The preset manager, toast stack and preset upgrade tests carry near-identical copies. The toast copy has a lock and a getLines accessor, and the upgrade test has its own ScopedCapture wrapper.

A shared LogCapture header already installs itself in its constructor, restores the previous logger in its destructor, and guards logMessage with a lock. I'll point every test at it. The toast tests need a locked read, because a worker thread logs there. So I'll give LogCapture a copyOfLines accessor and make its lock mutable so a const method can take it. Plain single-threaded tests can keep reading lines directly. In fixtures, declaring the capture as a member means it is in place before SetUp and stays in place until after TearDown, so the manual swaps in SetUp and TearDown go away. The existing expectations on captured lines, such as the "ERROR:" prefix lines, must pass unchanged. Separately, the duplicated only() weight helper in the CC generator tests moves into a shared WeightLists header.